A plug-in's menu item can currently be given a shortcut that an editor command already has. Qt then treats the key as ambiguous, so neither action fires. The command should keep its key, the plug-in item should go without one, and the plug-in author should be told once which item keeps the key. The key a plug-in does get should also work when pressed in a focused editor.

Right now CreateMenuItem parses the plug-in's shortcut string and calls setShortcut on the new QAction without checking whether anything already has that key. When a command in the registry's groups already has that key, both actions go silent. A second plug-in item asking for the same key ends the same way. The registry is the one place that knows which command owns which key, so I check it there. I add a commandForKey lookup that searches the group slots for the key and also a table of keys claimed by items outside the groups. A claimKey call records the plug-in item's key, which lets the editors probably route that key to the item too. I don't claim keys for the groups themselves, because their slots already carry them.

The new helper in Automation, giveKey, sets the shortcut and claims the key when it is free. When the key is taken, it shows one Polish message through the prompter, naming the DLL, the function, the key, and the keeper's caption with '&' stripped, or the command id if there is no row. A m_refusedKeys set makes sure each refused key is reported only once. The encje sample asks for Ctrl+Shift+E, which may collide with a command such as tags.reedit, so I move it to Ctrl+Alt+E. The tests should check four things: the command keeps the key, the item's shortcut is empty, the message appears exactly once after two requests, and a second item asking for a free key already claimed by a first item is refused the same way.